The in-place drop-down editors in the grid each carry their own copy of the popup plumbing. The pick-list popup handles its own mouse dragging and release, and the pick editor wires the popup to itself and, it seems, places it on screen itself. The button editor repeats the same "ask the focused column, else use a default" pattern in every getter. I want this shared, so every drop-down list (including ones for other column types) behaves the same. Each list should open below the editor, stay within the screen's work area, and flip above when there is no room. Dragging with the left button should select rows, and release should report whether it ended inside.

Right now the pick editor's list, TPopupListbox, owns the whole mouse story. It turns on mouse tracking, forwards a press to its move handler, and selects the item under the pointer while the left button is held. On release it drops the mouse grab if it holds it and calls OnListMouseUp with whether the release landed inside its rect. TgxInplacePickEdit::DropDown sets OwnerEdit and Popped by hand and calls SetPopup. Its later part, which I am also trimming, probably does its own on-screen placement against the screen geometry. That would explain why that file pulls in QScreen. None of this is specific to a string list, and any other drop-down column (the image column is growing a second image list) would have to copy it.

I am moving the generic parts into this file. There will be an abstract list popup deriving from TgxEditorPopup. It keeps the press-forwards-to-move behaviour and the left-button-only checks. It ignores a row of -1, releases the grab only when it is the current mouseGrabber, and wraps both the selection and the OnListMouseUp callback in ui::Guarded. Subclasses supply only RowAt and SelectRow, so TPopupListbox renames ItemAt to RowAt and keeps the "only repaint when the index changes" check inside its SelectRow. On the editor side, AttachPopup sets OwnerEdit, Popped and popup_ in one place and replaces SetPopup. ShowPopupBelow maps the editor's bottom-left corner to global coordinates and fits it into the work area. It then marks the popup shown and calls ShowPopup.

For the work area I am adding WorkAreaOf. It prefers the widget's own screen, falls back to the primary screen, and as a last resort uses a fixed 1280 by 1024 rectangle. Then there is always something to clamp against, even in odd headless setups. The clamping order matters. Left is fixed first, then right, so a popup wider than the work area ends up aligned to the right edge. Vertically, the popup moves above the editor only when it would pass the bottom. I do not check that it then fits above, so a very tall list can still go off the top. Qt's right() and bottom() are inclusive, which is why the comparisons add one.

The button editor's getters all do the same null check on Column(). A small ColumnSetting template takes the column, a member getter and a fallback. Its fallback uses std::type_identity_t so the return type is deduced from the getter alone, and a fallback like TgxInplaceButtonEdit::GetClickKey() or an empty QImage just converts. The getter is invoked on a const column, so ClickKey, EditButtonStyle, Glyph, HideEditCursor and ButtonOnly need to be const members, and I still need to confirm that. The event firing goes into FireEditButtonClick, which keeps the "only when set" check. I am also adding FocusedNodeOf next to EditorColumn, for editors that need the grid's focused node. It returns null when the container is not a tree list.

Elsewhere, TPopupListbox must derive from the new list base, and the pick editor must switch to AttachPopup and the shared placement. I am dropping the setWindowFlags and WA_ShowWithoutActivating calls in DropDown. Whatever makes the popup a frameless tool window that does not take activation has to be settled in the shared popup code, and I need to check that.

Tests should cover several behaviours. Placement near each screen edge should stay inside the work area, and placement near the bottom should flip above. A drag with the left button should change the selection, while moves without it should do nothing. A release inside and a release outside should each reach OnListMouseUp with the right flag. Button-editor getters with no focused column should return their fallbacks: an empty glyph, false for ButtonOnly and HideEditCursor, and the base click key.